The command-line export and the window each keep their own copy of the play settings: size, spacing, row, direction, pause, hold, zoom and backdrop. The two can drift apart, and an exported file is meant to show exactly what the window plays. Export should take its settings in the same shape the window plays from. When no cell fits because the sheet's margins push it off, the refusal today only says "No cell of the strip plays at this size". It should name the margins instead. A sprite taller than the sheet in all-rows mode should play the one row that is cut off at the bottom.

The export tests fill a StripExportSettings through flat fields: width, height, spacing, row, allRows, backward, pauseMs, repeatDelay, zoom and backdrop. The recording then copies a ViewerState field by field into a second state, because the bitmaps cannot be copied. It lends the strip's pixels to that copy and drives the window's Playback on it. CheckCycleRecordable checks a state, a pause and a zoom separately. So the same idea lives in three places: the export settings, the ViewerState fields, and the copying helper. Each new play option has to be added to all three, and a missed field would make the file differ from the window without any error.

My plan is to give the export one field, play, of the type the window plays from. Its members are SpriteWidth, SpriteHeight, Layout with Spacing, Row and AllRows, Step, PauseMs, RepeatDelay, Zoom and Backdrop. Playing backward becomes Step = -1 rather than a separate flag, because that is how the playhead already moves. Playback::Tick will share the advance with the recorder through AdvancePlayhead and will take the timer interval from the cell just drawn. CheckCycleRecordable will take the strip, the cell source and the settings. I could keep the flat fields and map them across in one spot, but that keeps the duplication and only moves where it can go wrong. The command's help text can then read its defaults from kDesigned and its backdrop names from the shared named-backdrop table, so they cannot disagree with the window either.

For the refusal, I will work out again whether any cell would play with the spacing cleared. If one would, the margins are the cause, and the message gives MarginLeft and MarginTop from the spacing clamped at zero. If none would, the plain "no cells" message stands. The test case uses a 29-wide sprite with a left margin of 12 on a sheet 39 pixels wide. That is 41 pixels with the margin, but the sprite alone fits. The expected text is "No cell of the strip fits inside its margins of 12,0 pixels". The existing 40-wide case must still give the size message, because it fails with no margin at all.

The all-rows case is named for a sprite taller than the sheet, and I want it to really exercise that. I will raise the height to 20 in both the settings and the window's "OK" input. The expectation becomes that no whole row fits, so the single row cut off at the sheet's bottom plays. That gives three frames at 2 each, where before there were six. The part of the cell outside the strip shows the backdrop. The file keeps the transparency the checkerboard stands for, so the case still asks for a transparent pixel.

The other cases only change shape. The backward row case sets Step to -1 with its hold, zoom and white backdrop, and its expected delays stay as they are. The refusal cases for an invalid bitmap, a missing row 2 and an uncreatable file keep their messages. The shared test body now reads the zoom from settings.play.Zoom, both for the played cycle and for the expected file width.

The tests should pin down three things. For each case, the file's frames and delays must equal what the window plays with the same settings. The new margin message must appear and no file must be written. The cut-off bottom row must give exactly three frames. The command-line parser probably also needs a look, so that it fills play the same way these tests do.